Scripted message-box expectations in the test harness only match the whole text exactly. Some messages the program will now show end in a path the program picks itself, which a test cannot know beforehand. Tests need to pin down the fixed opening of such a message, along with its buttons and the answer given, and accept whatever path follows.

Today each expectation holds a text, a button type and an answer. `ScriptedModals::messageBox` compares the caller's whole text to the expected text with `EXPECT_EQ`, so a message that ends in a program-chosen path can't be scripted. I could make tests rebuild the path, but that ties them to how the program picks it. Loosening the comparison for every expectation would weaken the existing exact checks. Instead I'll add a per-expectation `textIsPrefix` flag on `Expectation` and a second entry point. It reuses `expectMessageBox` and sets the flag on the entry it just queued, so ordering and the button and answer handling stay shared.

The comparison then takes `call.text.substr(0, e.text.size())` when the flag is set. If the real text is shorter than the expected prefix, `substr` returns the whole text and the mismatch is still reported. The button-type check stays exact either way. A test should show that a prefix expectation passes with any tail, and still fails when the opening words differ. This is probably first needed by the new replace-in-place or kept-recording messages.